When an update run dies partway through, the window refuses Start, but the operator has no way to recover from inside the window. Only the command-line tool offers a recovery. The window's Service menu should offer recovery after an interrupted update, so the product gets back to one consistent version without leaving the GUI.

Right now the WindowCommands struct holds the engine's Start command and four Service commands: online, shutdown, start_service and stop_service. MainPresenter has one click handler for each of them. The journal header is to get a recovery hint too, and that hint names "Service, Recover in the window". So the window needs a matching entry. The simplest fit is to treat recovery as one more Service command. I add a `recover` Command to WindowCommands, and I add a RecoverClick that routes through the same ServiceCommand path as StopServiceClick. Doing it this way means it inherits the same blocking and logging behaviour, and I don't need a separate flow. The struct's comment should stop saying "four".

Beyond this header, the presenter needs the RecoverClick body. The window also needs an mmOperations_Recover item in the Service menu loop, with its caption. Where the engine commands are built, something has to supply the recover command; that probably needs a look. The test should set up a journal stuck at program-copy-begun. It should check that Start refuses with text naming the folder, the stage and "Service, Recover". Then it should trigger the menu item and check that the log says the product is consistent again, that the new exe is in place, and that the connection box is enabled again.